When the home window is closed while in full screen and the close preference says to hide it, the window only hides once the fallback timeout runs out, not as soon as it has left full screen. Closing from full screen should hide the window promptly, once it has actually left full screen.

Today, onWindowEvent handles the full-screen case by connecting to WindowManager::windowEvent with Qt::SingleShotConnection. The handler calls once() only when the event is "leave-full-screen". The trouble is that the single-shot connection is dropped after the first emission of any event. When the window leaves full screen, it probably reports a resize or focus change before the state change, so the first event uses up the connection and the real "leave-full-screen" is never seen. Only the AppClock::singleShot fallback after kLeaveFullScreenWaitMs ends up hiding the window.

I'll keep a normal connection instead and store its QMetaObject::Connection in a shared pointer. once() disconnects it. Together with the done flag, this means the hide still runs at most once, whether the event or the timer comes first. The test should use manual time: enter full screen, close, and drain the event loop. The window must already be hidden before the clock is advanced, must stay hidden after the 1500 ms advance, and must not be destroyed.